Today a download job can only learn that the background flush and close of a part file has finished by blocking on it. The job should be able to poll that state, so it can report completion once the bytes are flushed without stalling. Tests on virtual time should not depend on how fast a real helper thread runs.

At present TPartFile hands a descriptor to a helper thread in CloseInBackground or SyncInBackground. The only way to learn the outcome is WaitFlushed, which joins that thread. A caller on the main loop that wants to report completion after the flush must either block there or guess. I want a cheap, non-blocking query. An atomic flag, flushDone_, defaults to true. It is set false just before the thread starts, and the helper sets it true once the flush function returns. FlushDone reads it, and the writer exposes the same query. It has to be atomic and cannot be a plain bool like flushFailed_, because it is read while the helper is still running rather than after a join. The job can then poll it on a timer.

Polling brings a problem for tests that run on the fake platform with virtual time. Whether a completion has been seen would depend on how fast the real thread finishes. So I add a static switch, SetFlushInBackground. When it is off, CloseInBackground runs the flush inline and the flag stays true. The fake platform turns it off in its constructor and back on in its destructor. Tests should check that FlushDone is true right after CloseInBackground in that mode. They should also check that flushFailed_ still reflects a failing flush function.